When noise on the serial line puts the unit's replies out of step with the commands, vorkactl reports the wrong thing. It says "the unit did not answer", or that the unit was lost, and exits with the no-unit code, even though the unit is there and answering. A write that hits this is reported as if the unit simply stopped. The operator is misled and may chase the wrong fault. vorkactl should say plainly that the replies came out of step, and exit with a distinct code. For a write, it should also say how far the write got and what the unit holds afterwards. Separately, the write summary should read "1 register" rather than "1 registers".

Today every failed exchange in this tool ends the same way. UnitConnection sets kExitNoUnit when the unit looks absent. ReadHeld sets kExitNoUnit when ReadAsHeld gives nothing. ReportWrite maps ReadFailed and ReadBackFailed to "did not answer" and kExitNoUnit. Monitor's loss path always says "the unit was lost". None of these can tell a silent unit from one whose replies have drifted against the commands, for example when a stray CR splits a line or a reply arrives twice. Those are different faults with different cures, and the exit code is the only thing a script sees.

The other side now flags this condition. ReadAllRegisters takes an out-param, ExchangeResult carries outOfStep, and WriteReport gains an outOfStep flag and an OutOfStep outcome. The unit also offers an onOutOfStep callback, alongside onFailure. My part is to consume these signals. I add one shared message, kOutOfStepSaid, so every path words it the same way. I also add a new exit code, kExitOutOfStep, already listed in the exit table as 6.

In UnitConnection I install onOutOfStep before IdentifyUnit. That callback says the message and records outOfStep on the connection. If identification went out of step, I return kExitOutOfStep before the "no VORKA unit answers" text, which would otherwise follow and be false. ReadHeld picks the exit code from the same flag. I use the callback rather than having each caller inspect results, because the unit already reports failures this way and the connection is the natural place to remember it.

Write and Monitor need different handling. Write clears onOutOfStep, as it already clears onFailure, so that ReportWrite tells everything once, with context. In Monitor the callback only records the flag, without saying anything. Then, when the loop ends in loss, I say the out-of-step message with "the monitor stopped" and return kExitOutOfStep. Otherwise the old "the unit was lost" path stays. Recording faults are still reported before either message.

ReportWrite gets three cases. ReadFailed with outOfStep means nothing was sent. ReadBackFailed with outOfStep means the writes went out but the read after them could not be trusted, so the unit may hold part of the file. OutOfStep reports the stop point as answered+1 of count, and notes that the unit was read again. It then names the settings the unit does not hold as the file asks. When that list is empty, it says the unit holds the file's settings. The last two keep the backup note. While here, I fix the register count. Both the Verified and NotWritten messages pluralised unconditionally from count, so I use a small Counted helper over report.planned.

One edge needs care. The writer assigns report.outOfStep from each write result, not OR-ing it, while readAll ORs it in. So the flag reflects the last exchange that ran, plus any read. That matches the writer breaking on the first exchange that does not complete, but I should confirm that a non-completed result always carries the flag it needs. Tests should pin down several things, using the virtual unit's new --twice, --stray-cr and --store-as faults. A doubled or split reply during identification exits 6 with one message and no "no unit answers" line. A disturbed write reports the stop position and the settings that differ. A disturbed read-back says the unit may hold part of the file. A monitor run exits 6. The singular "1 register" appears for a one-register write.